When a file with several names (hard links) is saved, it is rewritten in place, and a backup of the old content is kept next to the name the save used. If that save is interrupted mid-rewrite and the file is then opened through a different name in another folder, the backup is never found. The file stays half-written and no warning is given. Opening the file by any of its names should find the interrupted save and put the old content back. If that cannot be done, it should say where the backup is.

Today `RewriteFile::rewriteInPlace` opens the target read-write and builds a complete backup under `BackupName(m_target)`. It links or renames that backup into place, syncs the folder, and only then rewrites the file. Recovery depends on finding the backup next to a name. `RemoveLeftovers` stats `BackupName(target)`, and the load path asks `HasBackup` for the resolved name it was given. With two hard links in two folders, a save through the first name leaves its backup only in the first folder. A later load through the second name finds nothing, so it reads a truncated or mixed file as if it were fine.

Searching every folder for backups is not possible, because a file does not know its other names. What every name does share is the device and inode. So I will keep a small journal of in-place saves in the user's state folder, keyed by device and inode, and have each entry name the backup. `openRegular` already stats the file, so its `RegularInfo` can report `st_dev` and `st_ino` along with `rewrittenInPlace`. The loader can then ask the journal to put the file back before it looks next to the name.

In `rewriteInPlace` I need the target's stat, not just its length. I will `fstat` the open descriptor and take `oldLength` from `st_size`; the `oldLength < 0` check then goes away. The entry must be recorded only after the backup has its final name and the folder is synced, and before any byte of the target changes. That way an entry never points at an incomplete backup. I also need the backup's own stat, so I will `fstat` its descriptor. If the journal cannot be written, the save fails before the rewrite starts. A bare errno would not tell the user which folder is involved, so I will store a sentence naming the journal folder in `m_failureReason`. I will also `Forget` any partial entry. The entry is forgotten in two places. One is after a successful rewrite, once the backup is unlinked and the folder synced. The other is after a failed rewrite has been restored and its backup unlinked. When the backup cannot be removed, the function now returns straight after logging that error, skipping the folder sync as it already did. Because that return skips the `Forget`, it leaves the entry naming a backup that still exists, and that case needs a closer look. An entry whose backup is already gone is cleaned up by the next load.

`RemoveLeftovers` should also consult the journal. It will stat the target, and if the file would be rewritten in place, call `SaveJournal::PutBack` first. A `Failed` outcome returns false, and `PutBack` sets `*putBack`. After that it falls through to the existing check next to the name. The loader's error message should name the backup it tried, so I will expose `BackupName` as a public `RewriteFile::BackupPath`.

To test a save that is killed mid-rewrite, I will add `Faults::exitAt(n)`, which `_exit(0)`s on the nth counted call, and run it in a child process. `reset` clears it too. Because the parent holds no partial state, this stands in for a real crash better than an injected error does.

The tests should point `XDG_STATE_HOME` at a private folder. Each test sets up one file under two names in two folders, kills a growing save through the first name at various call counts, then loads through the second name. After that load, the content should equal either the old or the new file, nothing should be left next to either name, and the journal should be empty. Injected faults while the entry is written should fail the save cleanly and leave the file unchanged.